Declarations currently accept any ten-digit NIP for the payer and for a taxpayer identified by NIP. The authority's schema rejects a NIP that starts with 0, or whose second and third digits are both 0. We should catch such numbers as invalid NIP data before the XML is produced, instead of emitting a file the authority will refuse.

Right now the payer's NIP, in both the OsobaNiefizyczna and OsobaFizyczna branches of payer(), goes through requiredText only, so anything non-empty passes. In addTaxpayerIdentity the NIP path checks only that there are ten digits. That lets through values like 0234563218 or 1004563218, which the authority's type does not allow. I'll add one shared check that matches the type's form: first digit 1–9, and the second and third digits not both 0, followed by seven more digits. I'll use a static QRegularExpression. On a mismatch it throws InvalidDeclarationData naming the column. Reusing requiredText inside keeps the empty-value error the same. The PESEL branch stays untouched.

The existing invalid-data tests gain two rows for the "NIP" column: one with a leading 0 and one with "00" after the first digit. Each should be reported against NIP. The "too short" case should still fail on that column.